Several sources, this test file among them, do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should look exactly as the formatter would leave it, so that format checks pass and later diffs carry no whitespace noise.

In this test, the `Patients` helper keeps its `for` loop and its `push_back` body on one line, and that line is too long for the configured width. The closing `EXPECT_EQ` comparing `json.filteredDonors` with the literal vector of pairs is split over two lines, although it fits on one. The file was probably formatted by hand. I plan to run the formatter over the whole tree rather than adjust lines one at a time, so that every file follows one rule. Wrapping moves the loop body onto its own line without adding braces, so behaviour does not change.

The same pass touches other tests and sources. It wraps or joins long calls, splits one-line function bodies, puts one initializer per line, and uses two spaces before trailing comments. In the id mapper header, the private maps gain a trailing underscore. `Size()` stays public, so `Patients` still compiles as is, but other users of those members still need a check. No new test is needed. `ThreeFormsTest` and the rest of the suite must pass unchanged, and a run of the formatter in check mode should report nothing.